Several list commands each repeat the same paging loop: write every item of every page in the chosen output format, and stop at the first failed write. Each copy can drift from the others. I want one shared behaviour that all these listings use, with no change to their output or to how errors stop them.

Right now the stream `List::Run` calls `command::ForEachPage` with a lambda that walks `page.Streams`. For each entry it calls `format->Format(out, s)` and returns the first failed status. The connection, pipeline and secret listings, plus the v1alpha2 ones that read `page.Items`, copy that same loop. The only things that differ are the field that holds the items and whether `out` and `format` are references or pointers. I'll add a templated helper next to `ForEachPage` that takes the stream, the format, the fetch lambda and a way to reach a page's items. Routing that through `std::invoke` lets a member pointer such as `&ListStreamsResponse::Streams` work. A second overload defaults to `Items`, so the v1alpha2 callers don't need to pass it.

With that, the `Stream` using-declaration is no longer needed here. The stop-on-first-failed-write behaviour has to stay. A test should check that a failed `Format` ends the listing before later items or pages are fetched. It should also check that every item from a multi-page listing gets printed.